The test fixtures for the worked bracket build a design type that mixes the entered inputs with calculated results and the formula case. The fixtures should build pure inputs, so a test cannot start from stale results or a preset case and the helpers say what a user enters.

Right now workedGravitational and workedSI return a DesignRecord. It carries the entered values (H1, H2, l, bars and counts, unitSystem), and workedGravitational also sets ratioCase to 1, which is an outcome of the calculation, not something entered. The sweep test shows why this matters. It sets ratioCase and Ast on the record to check that results already in the record do not leak into the sweep points, and strips them again with inputsOf before calculating each single point.

With the record split into DesignInputs and separate results, the fixtures should return DesignInputs and drop the ratioCase assignment. workedSI stays built on workedGravitational with P, t and c changed. The include moves from design_record.h to design_inputs.h. I also have to update the callers in the sweep test and the worked-examples tests. They should calculate with calculateDesign or calculateDesignInCase and compare against the returned results, and the formula case should be passed explicitly rather than stored on the fixture.